When a release catalogue or file is fetched, a redirect is followed whenever it stays on the same host name. A redirect to a different port, or from https to http on that same host, is therefore still followed. Only redirects that stay on the same scheme, host and port should be followed. Anything else should be refused the same way a move to another host is refused today, with a message that names all three. This matters because the origin a user configures should be the only place releases come from.

Today `fetch` calls `hostOf` once on the starting location. It then compares that host with `hostOf` of every redirect target that curl reports through `CURLINFO_REDIRECT_URL`. `hostOf` parses the URL with curl's URL API and returns only `CURLUPART_HOST`. It returns "" when parsing fails or no host is named, as with file URLs. Because the scheme and port are never looked at, a 3xx to the same host on another port, or to plain http after starting on https, passes the check and is followed.

I'll replace it with a function that builds one comparable string from the scheme, the host and the port. For the port I'll pass `CURLU_DEFAULT_PORT`, so that a URL that leaves the port out compares equal to one that spells out the scheme's default. Each part is followed by a space so that different combinations can't run together into the same string. A part that curl cannot give, such as the host of a file URL, contributes only its space. `curl_free` on a null pointer is harmless, so I can call it unconditionally. The function returns "" only when the URL cannot be set at all. I prefer a single string over separate host, port and scheme checks because the call site stays one comparison. The comparison stays against the original location's origin rather than the previous hop, so a chain of up to five redirects can't drift away step by step.

The refusal message needs to say more. The new one reads "redirected to another host, port or scheme (…), not followed". It keeps the third field set to true, just like the old refusal. Its prefix still contains "redirected to another host", so the existing expectation for the `moved` case probably still matches, but I should confirm that.

For tests, the releases fixture gets a `moved-port` route. It redirects to 127.0.0.1 on the server's port plus one, which is the same host on another port, and the expected message is the new one. That case would have been followed before this change, so it pins the port check. A scheme change would ideally be covered too, but that needs an https server in the fixture, which probably isn't there yet.